The Python-facing entry point that builds the ECDF chart option JSON always raises an internal failure saying it is not available yet. Python callers need it to return the option JSON as a str, produced by the chart layer from the series and the ten text arguments.

Right now build_ecdf_option_json in the tessel::py layer converts its arguments. It fills ten text fields through convert_argument and to_text, reporting conversion errors against the parameter names. Then it unconditionally throws tessel::InternalFailure. I want to hand the converted series and texts to the chart-side builder, which is probably declared in chart/ecdf_option.hpp, so that header needs including. I then return the resulting std::string as a Python unicode object.

The JSON building needs no Python objects, so I run it inside a Detached scope and release the GIL. That is fine only because the text fields are views into str objects the caller keeps alive for the whole call, and I'll note that in a comment. The Python str has to be created after the scope ends, with the GIL held again. I go through check and Ref::steal so that a failed PyUnicode_FromStringAndSize becomes the module's usual error path. I pass the exact size rather than a null-terminated string. A test should call the function from Python, check that it returns parseable JSON that reflects the text arguments, and confirm that bad arguments still raise the per-parameter conversion errors.